NextJsonMember keeps a function-local static std::string for the "node_" prefix. A worker thread can still be scanning JSON while the process exits, and static destruction may tear that string down under it. The prefix check needs to survive shutdown.

NextJsonMember declares its "node_" prefix as a function-local static const std::string. That object is built on first use and destroyed during static destruction at exit. The comment I am adding records that a worker may still be scanning when the process exits. If a worker calls text.compare against kNodePrefix after the destructor has run, it reads a destroyed object. I could leak a heap-allocated string or use std::string_view. A plain constexpr char array at namespace scope is trivially destructible, needs no initialization order, and works directly with std::string::compare(pos, len, const char*). Its length comes from sizeof minus the terminating NUL, so kNodePrefixLength is 5.

The behavior must stay identical. compare still checks exactly five characters at key_start, and the digit scan still starts right after the prefix. When key_start is near the end of text, compare clamps the compared substring to what remains, as it did before. A test should keep matching "node_<digits>" keys and rejecting "nod" or "node" keys that end at the end of text. Other function-local statics in the project probably need the same look.